The knowledge of our on-disk formats is spread around. The main window, the environment dialog and the ondrel-link tool each spell out INI section and key names, "1"/"0" strings and the link file's name and layout themselves. The link file's layout is repeated in both the window and the tool, so the two can drift apart. Saving the default tab and print flag on close writes the file but leaves the in-memory settings stale. The environment dialog hard-codes seven categories. Each format should be defined in one place, with typed values.

Right now the main form works on raw INI text. `closeEvent` calls `WriteIniString` twice against `SettingsFilePath`, with the "System" section, the "DefaultTab" and "PrintFlg" keys, and a hand-built "1"/"0" string. It never touches `ctx_.settings`, so the loaded `DefaultTab` and `PrintFlg` stay whatever they were at start. `Rtn_LinkCheck` reads "Status" and "KarteNoBranch" from "Patient.Info" with `ReadIniStrings` and compares Status to the string "1". It then pauses `kLinkSettleMs` on the clock and reads again to check the file has settled. `DailyBackup` asks `IsServerUri` on the raw DB string and reads `ctx_.memoWritten` directly. The tab flags are compared as strings with `flags_[i] == u"1"`.

The problem is not one bug but duplication. The ondrel-link tool writes the same two keys under the same section. It builds the file name by appending "/カルテ番号.ini" to a folder in two places. It verifies by re-reading Status. If either side changes a key name, the window silently stops seeing patients. The environment dialog has its own copy of the WindowTop write and its own literal 7 for the category count, while the main form uses `kCategories`. Any change to the number of categories has to be found by hand.

I am splitting these into small owners rather than adding one more helper to ini_file. The settings module gets save functions for WindowTop, DefaultTab and PrintFlg. Each writes the number and also updates the matching field in `ctx.settings`, so what is on disk and what is loaded agree. The link file gets its own module: reading returns a typed record with `Selected()` and `karteNoBranch`, writing takes status and chart number and reports whether the write stuck, and helpers give the file path for a program folder or an explicit folder. The settle check moves in there as `LinkFileSettled(path, first, clock)`, so the delay and the second-read comparison live beside the format they protect. Server-versus-file detection goes behind `Session(ctx_).Target(db).IsServer()`, and `memoWritten` is read through the same session. That is probably where it now lives, and I need to confirm it.

For the category count I am renaming `kCategories` to `kCategoryCount` and using it everywhere, including `kCheckTops` and the loops in the environment dialog. The system master's `Check` becomes bool, so `flags_` and the checkboxes take it directly. The dialog then no longer needs to pre-fill "0" strings, and a default `SystemMaster` has to mean "not in use" on its own; I should confirm it is value-initialised. Index 0 stays outside the enable loop, as before.

Edge cases in the link check need care. The one-read guarantee matters: Status and KarteNoBranch must come from a single read, so a file rewritten between keys never mixes, and `ReadLinkFile` has to keep that. An unsettled file still just returns and waits for the next check. `linkRejected_` is still consulted before the settle wait. The tool's write has to keep the old order of chart number first, then status, so a reader never sees Status=1 beside a stale number. Its failure message should also still fire when the verification fails.

Tests should cover several things. Saving DefaultTab or PrintFlg updates both the file and `ctx.settings`. A link file written by `WriteLinkFile` reads back as selected with the same chart number. A status other than "1" is not selected. `LinkFileSettled` rejects a file rewritten between reads and accepts an unchanged one using a fake clock. `LinkFileIn` and `LinkFileFor` give the same name the tool used to build by hand.